When a 3D chart's view is zoomed or moved, the axes' labels and titles do not follow the picture. In an orthogonal view the axis line is carried by the projection, but the texts stay at their flat positions, so each label drifts away from its value. When the zoom pushes the labels and title outside the chart's visible area, they are cut off or vanish. The series can also paint over them.

Labels should stay at their values and remain readable inside the picture. They should not collide with another axis' title. Date labels less than a minute apart should show seconds.

Today the host interface gives an axis only AxisTextZoom, which is documented as a 3D-view zoom making texts larger. There is no notion of the rectangle the picture is cut to while axes draw. Labels and titles are written flat with the canvas' RotatedTextOut, for example in DrawTurnedTitle. An orthogonal view projects the axis line but not its texts, so the labels slide off their values once the view zooms or its centre shifts. When the band of labels and title is carried past the clip area, the texts are simply clipped.

My plan is to add a host hook, AxisClipArea, returning an optional PixelRect; by default there is none, so plain charts are unaffected. In a new source file I put ProjectsFlatTexts, ScreenTextPoint and TextBandShift. ProjectsFlatTexts is true for non-depth axes in an orthogonal view. ScreenTextPoint projects a text point at the front plane and then applies textShift_.

TextBandShift works out how far to move the band back across the axis when the view is zoomed or moved and there is a clip area. For a turned axis it takes the band's outer edge at both ends of the projected axis and moves it against the outward direction until both ends fit inside the area. Where the line itself is visible, the band goes all the way to the chart's side of the line rather than lying across it. I considered scaling the texts down instead, but that makes them unreadable. Moving the band keeps the texts at their size.

Along the axis, labels past the area's ends are left out, via LabelInsideArea, rather than cut. Texts that were brought inside the picture would be painted over by the series. So WriteAxisText keeps them in deferredTexts_, storing font, alignment, point, angle and text. The chart then calls DrawDeferredTexts after drawing the series. The chart side still needs a look so that it calls this at the right time.

Overlap with other axes also changes. The host already collects TurnedLabelBoxes. I add TurnedTitleBoxes keyed by axis, filled from ScreenTitleBox before any axis draws its labels, so MeetsOtherAxisTexts can drop a label that would touch another axis' title. metOtherAxis_ records when a label was left out for meeting another axis' label. TurnedValueLabelsApart becomes ValueLabelsApart, taking an optional place, so the flat and orthogonal case can use the same step widening. That case uses FlatLabelBox, which measures in projected pixels. StepKeepingLabelsApart wraps the widening loop. With this, AxisTextZoom's comment needs updating: an orthogonal view measures in the chart's own pixels, which its zoom already scales along with the texts.

Two side fixes ride along. At extreme limits LimitRange can overflow, so RangeInSteps computes range over step without the overflowing difference. The numeric step search then checks HighLimit > LowLimit instead of LimitRange > 0. The non-finite-range early exit moves into the date branch. textStep_ records the step the labels are written for, so date labels less than a minute apart get ":ss" appended to the time format. When no format is set, the default picks the short date for ranges over a day and the time otherwise.

Tests should cover several cases. In a zoomed orthogonal view, each label's screen box should sit at its projected value. A label whose box falls past the clip area's ends should not be drawn. A shifted band should lie inside the clip area. Deferred texts should appear only after DrawDeferredTexts. A label touching another axis' title should be dropped. Huge opposite limits should still give a finite step, and 30-second date steps should show seconds.